When the program runs as root, it can start programs and scripts that another OS user could have changed. A program might belong to someone else. A folder on its path might be writable by a group or by anyone. A link might lead somewhere that is open to others. Before starting anything as root, the program should check the program itself (following links to the real target), every folder above it, and what a script runs or puts on PATH. It should refuse if anything fails the check. The refusal must say in Spanish which path is at fault and why, for example who owns it or who can write it.

`Carpeta::abrir` already walks a path one folder at a time from "/", or from "." for a relative path. It opens each folder with O_NOFOLLOW | O_DIRECTORY and follows a link only when the link stands in a folder that nobody but root or this program's user may change. Any other link stops the walk with ELOOP. The walk answers one narrow question: whether a link was followed where it should not be. It gives callers no way to judge each folder they pass through. Nothing else judges the final entry or names a group. So there is no single place that decides who besides root could change a given path, and nothing produces a reason a user can read.

I want one shared judgement, `quienMasPuedeCambiar`. It takes a path, its stat, and whether it is a folder, and returns a Spanish phrase naming the path, or an empty string when nobody else can change it. The first check is the owner: anyone other than root fails, and so does this program's own euid unless the caller allows it. Next, an entry that is not a folder must be a regular file. Last, write permission for others or for the group fails, and the group is named through a new `nombreDeGrupo`. `DuenosPermitidos` holds the options. `stickyBasta` lets a sticky, world-writable folder pass for callers that accept that. The root-run check does not: its test expects such a folder to fail even with the sticky bit set. `queEs` lets a message say "el programa" instead of "el archivo".

I could stat each prefix of the path with QFileInfo. That follows links by name, though, so it could judge a different folder from the one actually entered. Instead I give `abrir` an optional `RevisorCarpeta` that is called with an fstat of the descriptor just opened, starting with "/" or ".". If the revisor refuses, the walk stops with EPERM and the revisor's answer as `m_motivo`. The default is empty, so existing callers keep their current behaviour. On top of this, `revisarRuta` walks the folders the same way, then judges the entry itself, following a link at its name to its target for at most 40 links. It returns a `RevisionRuta`. ENOENT there means a folder or the entry is missing (`falta()`), so callers can tell a missing path apart from a refused one. I also add `Carpeta::confiable()`, which says whether the opened folder was one that nobody else could change when it was opened.

Scripts need the same treatment. Beyond the script file, the root-run check must look at the folders its `export PATH=…:"$PATH"` lines put first and at the program each command line starts. That parsing goes in another file, and the process runner then has to call `revisarRuta` on each of those paths and refuse before starting anything. The exact wiring in the runner still needs a look.

The tests should run only as root and skip otherwise. One helper writes a small program that touches a mark file, and another hands a path to "nobody" with lchown. Each of these cases should be refused, with the reason naming the path and the mark never appearing:

- a program owned by nobody
- a folder above it owned by nobody
- a group-writable folder
- a world-writable folder with the sticky bit
- a link whose target fails the check

The same cases should apply to a script's tools and its PATH folders. A root-owned 0755 program in clean folders should still run.